On Windows the program always keeps its settings file beside the executable. That breaks when someone unzips it into a folder they cannot write, such as Program Files: saving fails and the settings are lost. In that case the settings should go to the user's own folder (%APPDATA%\Kestro). A file already there should be read first, which covers an installed copy after an upgrade. The normal unzip-anywhere case should still keep the file beside the program. Because players look beside the program first, the window's log should say where the file actually is and why.

Today SettingsFileFor on Windows returns the file beside the executable unconditionally, because SettingsBesideProgramOnly() is true there. Only the Linux path goes further. It keeps the file beside the program in the build tree or when that file already exists. Otherwise it builds $XDG_CONFIG_HOME/kestro/<name>.ini or $HOME/.config/kestro/<name>.ini from std::getenv, inline in this file, and joins with a literal '/'. So a Windows copy sitting in a read-only folder never has anywhere it can save.

I'll move the choice of the per-user folder into the platform layer as UserSettingsFolder(): the XDG logic on Linux and %APPDATA%\Kestro on Windows. This file then only decides the order. When the file must be per-user, that function decides where. Once the getenv code leaves, cstdlib is no longer needed here. Joining the name now uses platform::PathSeparators().back(), and the name is found with find_last_of over the same separators, because Windows paths use backslashes. The old rfind('/') would miss those.

The order stays the same up to the new step. The build tree or an existing beside-file wins, and an empty user folder falls back to the beside-file, whose save then reports the error. After that, where SettingsBesideWritableProgram() is true (Windows), an existing per-user file wins next. If there is none, the beside-file is used when the program folder takes new files. Only when it doesn't do I go per-user. For the log I need to say why, which a plain string can't carry, so SettingsPlaceFor returns a path together with a note. SettingsFileFor keeps its signature and takes .path. SettingsFileNote returns an empty note under an override or read-only mode, checked under g_overrideMutex, and otherwise asks for the executable's note. FormShow logs the note through Utf8ToCp932Lossy. On Linux the note stays empty, since the per-user folder is the expected place there.

Edge cases: a path with no separator gives the folder "." and the bare name. The note should name the program's folder without a trailing separator. createFolder still creates the per-user folder only on the per-user route. FolderTakesNewFiles must really probe writability. It must not just check attributes, because Program Files under UAC looks writable to some checks. That needs a look in the platform code.

Tests should run a copy of the program in a temp folder and in an immutable folder, with APPDATA or XDG pointed at a temp location. In the writable folder the count of runs should be saved beside the copy with an empty note. In the immutable folder it should go per-user and the note should name that file. A pre-existing per-user file should be preferred even when the folder is writable. The ImmutableFolder helper probably moves to shared test utilities so these copies can use it.